Generators hand their sprites back through a bare standard deque of Sprite in the generate interface. That ties every generator, the test generator included, to one container choice. The output collection should be a single named project type. Then the container can change without touching every generator signature.

Today the base generator declares generate as appending to a std::deque<Sprite>&. Each concrete generator overrides it with the same raw type, and so does the test generator in this header. Helpers such as makeSprite, generateRecords, generateNormal and generateSprite pass the deque through as well. The container type is thus spelled out in many headers, each including <deque>. Changing how sprites are collected, for instance reserving capacity or adding bookkeeping, would mean editing every one of them. I could alias the deque locally in each header, but that would still scatter the decision. The better home is a single Common::GeneratedSprites type in its own Common header, which the base header includes.

In this test generator header I swap the out parameter to Common::GeneratedSprites& and drop <deque>, relying on the base header for the new type. The matching .cpp has to follow, both in generate and in the local container bake fills. Sprite and SpriteGenerator files elsewhere need the same substitution. A test should check that TestGenerator::generate still appends rows of sprites into the new type, and that bake still iterates over them.